In the config editor, lists, check boxes and option buttons only pass their state to the model when the user clicks or picks an entry. When code sets one of them, for example when the monitoring page's version gate sets a list, the widget shows the new value but the model keeps the old one. Page behaviour that depends on that value then goes wrong, such as rows shown or hidden by module or input type. A change made from code should count exactly like a user's choice. Sliders should also get a little more room, so frames line up better.

Today `createCheck` connects to `QCheckBox::clicked`, `createOption` to `QRadioButton::clicked`, and `createList` to `QComboBox::activated`. Those signals fire only on user interaction or a call to `click()`. A `setChecked` or `setCurrentIndex` from code changes the widget without reaching `m_model`, so the model and the view drift apart. The tests show the gap: after every `setCurrentIndex` they have to emit `activated` by hand. I want to listen to the state-change signals instead: `toggled` for checks and options, and `currentIndexChanged` for lists. Then any change, from the user or from code, writes the model and calls `refreshValue`.

The risk is feedback. When the binder pushes model values back into the widgets, those same signals fire, and the lambdas would write the model again, possibly recursing through `refreshValue`. So each handler returns early while `m_syncing` is non-zero. I make it a counter rather than a bool so that nested refreshes unwind correctly. In `refreshEntries` I raise it around rebuilding the entries and setting the current index. `QSignalBlocker` already silences the combo there, but the guard keeps the rule explicit. Wherever else the binder writes widget state from the model, `refreshValue` probably among them, needs the same guard, and I still have to check that.

Options need care. With auto-exclusivity off, `toggled(false)` also fires when an option goes off. I only set the model to 1 when the option turns on. On any toggle I still call `refreshValue`, so an option unchecked from code snaps back unless another one was chosen. A check box turned off sets the model to 0, and `refreshValue` may check it again through the crank rule. The tests should drop the manual `activated` emits and confirm that `setCurrentIndex` alone updates the model and drives the module-type and input-type row switching. Separately, I raise the slider minimum width from 180 to 200, to go with aligning caption and value widths across frames on a page.